Every shell test fixture that builds a main window repeats the same setup: resource path, skin loading, control registration, construction, and turning off hidraw watching. The copies are starting to drift; one omits TestApp(). Tests should get a consistently configured main window from one shared place.

In InputCaptureTest::SetUp, after BusFolderTest::SetUp, the code calls TestApp(), points CPaintManagerUI at the skin directory under RUVEMO_SOURCE_DIR, loads res.xml through CResourceManager, calls RegisterControlClasses, constructs a CMainWnd, and sets DiscoveryOptions with watchHidraw false. The key panel, mouse panel, main window sim and macro fixtures carry the same block. The capture-end fixture has no TestApp() call in that block, so its setup already differs from the rest. I'll move the sequence into a helper in a shared test header next to qt_app.h that returns the new window, and have every fixture call it.

A helper in a shared header is better than a common base fixture, because some of these fixtures also derive from WithParamInterface and do work in different orders. In particular, window construction has to happen before some fixtures install their own device openers on InputCapture().Hook(). Here the empty device-opener stub and everything after it stay the same. The helper has to call TestApp() itself. That means the capture-end fixture will now make that call as well, and I should check this does no harm there. Fixture ownership of the returned window, and its later deletion, should not change. No new test is needed. The existing suites should still create the window and detect devices with hidraw watching disabled.